The scenario editor's file watching and reload code still assumes the old result conventions: it tests fallible results by implicit truthiness and signals a successful reload with an empty optional. Since the result types elsewhere have changed, this file needs to compile against the new types and behave exactly as before.

Right now the file-watch byte provider in watchFiles checks the outcome of buildSave(doc_) by its truthiness, and reloadScenario does the same with the result of files::readWhole(path). reloadScenario also returns std::nullopt to mean no Failure. The shared result and Failure types are probably being reworked elsewhere so they no longer convert to bool and are no longer std::optional. I still need to check that against their definitions. Either way, these call sites have to say what they mean: ask ok() explicitly, and return a default-constructed Failure for success.

I am not adding a bool conversion back onto the types, because that would bring back the implicit tests the rework is probably trying to remove. Behaviour must stay the same. When the document is modified and the build fails, the watcher still falls back to doc_.bytes(). A read error still comes back as bytes.error(). I should look for other std::nullopt returns or truthiness checks on these types across the project. A test should pin down three things: an empty Failure after a successful reload, the read error passed through on a missing file, and the doc_.bytes() fallback when the build fails.